Parsing a JSON object with many members slows down sharply as the member count grows, because each new name is checked against all earlier ones. Wide objects should parse in time linear in their size. The first of duplicate member names must still win, and member order must be kept.

Today the SAX handler calls object.contains(name) on the top object of FStack for every key it does not skip. It then adds the member through the object's own emplace, which also searches for the name. On an ordered object that is a linear scan per member, so one object of n members costs O(n^2). I want to keep a scan for small objects, where it is cheap. Past a threshold, WideObject = 16, I switch to an unordered_set of names, so each stack entry becomes a small TMemberNames wrapper around the container pointer. When the object first reaches the threshold, I backfill the set with the names already present. Append goes to the underlying container directly with emplace_back, because the duplicate check has already run and a second scan would bring the cost back.

The edge cases sit at the switch point: a duplicate of an early name that appears after the switch, a duplicate of a name that was added right at the threshold, and duplicates at the very end. The test pins down these cases. It builds 40 members and, after members 14, 15, 16 and 39, repeats both "m0" and the name just added. At the end it repeats "m20". It expects every repeat to be dropped and the order kept. A benchmark with 2000 and 20000 members should show linear growth.